When a host delivers the plug-in's settings only with the first processed block, or again with it after the controller, the first render after preparation fades in a change of oversampling factor at its start. It should start directly on those settings. Hosts that drive JUCE without a message loop, such as pedalboard, hand settings to the processor alone. As things stand, their first render differs from every later render made after a host reset.

Today Prepare and Restart set up the stream, but a change of settings that arrives with the first block is handled like a mid-stream change. If the first block asks for a different oversampling factor, that switch is faded in. So a render whose settings reach the processor only with its first block starts with a crossfade from the prepared factor. That happens even though nothing has played yet and there is nothing to fade out. I want the engine to know when nothing has played since Prepare or Restart, so that a change the first block requests takes effect at once. That makes the stream the one Prepare would have given those settings.

I'll add a flag, mStreamStarted, and clear it at the end of both Prepare and Restart. The processing path still needs a look: it should honour the flag and set it once audio flows. The repeated-render test should cover settings sent with the block only, as well as through the controller plus block. It should assert that renders are identical across chains and host resets.